Writing spooled bytes out to a file depends on where each descriptor's file position happens to be. The spool's read-back first rewinds its temporary file, and the destination is first seeked to the requested offset; each step is a separate call that can fail or be thrown off by other use of the descriptor. Reading and writing should instead address every block at its own offset, handled the same way as the project's other positioned I/O, so all paths behave alike.

Today ByteSpool::ReadBack flushes, seeks its temporary descriptor to the start with lseek and then calls ReadExactly block by block, relying on the implicit position to advance. WriteToFile seeks the destination to `offset` and then WriteAll's each block from the read-back callback. Both loops already know exactly where each block belongs: the callback receives `done`, and the destination position is `offset + done`. The seeks are extra state that only has to stay in step with that counter.

I will read each block with a positioned read at `done` and write it with a positioned write at `offset + done`, using the shared full-length pread and pwrite helpers that the saving code also moves to, rather than hand-rolling another retry loop here. Both seeks then go away. The read helper can return fewer bytes than asked. Since the spool holds all `count_` bytes, a short read means something went wrong underneath, so a negative result raises the errno through RaiseIoError and a short one throws EInOutError with code 100 against kTemporaryName. The write error still goes through RaiseIoError with the path, and progress is still set after each block. The ftruncate cast to off_t is probably redundant and can go, but I should check the type of `count` first.

A test should write a spool larger than one kBlockBytes block at a nonzero offset into an existing file. It should check that the bytes land at `offset` onward and that the data before them is intact. With replacement on, it should check the file is cut to `count`. It should also cover a spool whose length is an exact multiple of the block size.